The check for whether test drives can be real kernel mounts is written twice, in the fault matrix and in the real-drive fixture, and the two disagree: one names only the first foreign mount, the other names them all. Mount-table text is also copied around, without escaping mount points. One shared check and one table writer are wanted, so skip reasons agree everywhere.

Today FaultMatrix::SetUp calls a file-local kernelDrivesUnavailable, while RealDriveFixture::SetUp repeats the root, foreign-mount and tmpfs-probe checks inline with GTEST_SKIP. I am moving that logic into one shared inline function, whyNoKernelDrives(scratch), which lists every foreign mount. That name is the same as FaultMatrix's member accessor, and inside SetUp the member would hide the free function, so the call with a path would not compile. The member answers why drives fall back to folders, so I am renaming it whyFolderDrives. Its callers then change with it, in RealFatImage here and in LocalFaults::LibraryDiskFull. Renaming the free function instead would keep a name that no longer fits what the accessor returns.

RealDriveFixture has to probe in images_ now, not in its /media folder, so its validity assert moves ahead of the check. The mount-table writers share one helper that escapes backslashes, spaces, tabs and newlines in the mount point. A test should check that a volume path containing a space still parses back as a drive.